The Pollard rho factoring code keeps its own private binary gcd routine, so the fast gcd lives only in this file. Other code that needs a 64-bit gcd either copies it or falls back to slower division-based versions. There should be one shared, fast 64-bit gcd that the factorizer and other numeric code all use, with no change in factoring results.

Right now this file defines a file-local gcd64, a binary gcd built on __builtin_ctzll shifts and std::swap, and rho calls it in two places. The first is the batched check of each walk's accumulated product q[k] against n. The second is the one-by-one fallback when a batch overshoots to g == n. The comment on it says divisions would otherwise dominate the search, so its speed matters here and I have to keep it. I'm moving it into a shared header, numbers/gcd.h, and calling that header's gcd instead. The other choice would be to make gcd64 public from this file, but then users of gcd would have to depend on the prime-factoring code, which is the wrong direction. The utility include was only here for std::swap, so it goes.

The shared gcd has to keep the same edge cases: gcd(0, b) returns b, gcd(a, 0) returns a, and the common power of two comes back through the shift. I still need to check that gcd.h really has a u64 overload and that it isn't a division-based version. Tests should cover the zero cases, both arguments even, and coprime odd pairs. They should also confirm that rho still finds a nontrivial factor for some composites.